The console dialog calls in the backup/restore menu take unexplained numeric arguments: style codes, 32766/32767 position sentinels and answer modes. Each call also needs a manual BringToFront before it. Callers should say what they mean in named terms, so that these calls are readable and hard to get wrong.

Right now ShowBackupRestoreMenu calls shell.console.BringToFront() and then ConsoleListBox with a leading 1, then 32766, 32766 for the position, and 2 at the end to ask for the item number. The help fallback in ShowBackupRestoreHelp also brings the console to the front, then calls ConsoleInputBox with 38, 32767, 32767 and an empty default, only to show a block of text. These numbers mean nothing to a reader. The title and help code elsewhere carries the same pattern, so I am moving all of them onto the named dialog API together: platform::kCentred for placement, ListAnswer::kItemNumber for the answer, and ConsoleTextViewer for read-only text.

I am dropping the explicit BringToFront calls because I expect the dialogs to raise the console themselves. I still need to confirm that the dialogs really do this, or focus will regress. Tests should check that the list box still returns the item number and that the viewer leaves the screen as it found it.